The factory's test texture is meant to exist once per share group. Today only one case is covered: a group created after the first group has ended. Nothing checks a second group that is alive while the first still exists. In that case a test pass could draw into the second group's own texture that happens to have the old number. The current check also just assumes the old number falls within the first four names a new context hands out. I want both cases covered, with the old test texture's number actually recorded, so that no group's own texture is ever drawn into.

Right now `TheTestTextureEndsWithItsContext` works like this. It makes a context and runs a `CGLTextureFactory` test pass. It then deletes whichever context is current and makes a `later` context. In that context it generates four textures, fills them white, runs another test pass and checks that all four are still white. The premise is that a fresh context numbers textures from 1, so one of those four has the number the ended context's test texture had. That premise is never checked, and the test never asks what happens while the first group is still alive. Judging from the renderer side, which is moving to per-group texture tables, two share groups alive together is the case most likely to break. A factory that remembers its test texture by number alone would draw straight into the other group's texture of that number.

I'll stop guessing the old number and record it instead. Right after the first test pass, the new context should hold no texture except the factory's. So I scan names 1 through 64 with `glIsTexture` and assert that exactly one exists, and I keep that name as `old`. I prefer this to asking the factory for its name because it stays black-box. It also confirms the test pass made exactly one texture.

The check itself goes into a lambda that I run twice. Each run generates textures one at a time in the current context until a name reaches `old`, filling each one white. It then asserts that the last name equals `old`, so the collision I mean to provoke really happens. Then it runs a test pass and compares every generated texture against white, using the label passed in for context. The loop stops at 1000 names so a context that numbers differently cannot spin forever. Hitting that cap fails the equality assertion rather than silently testing nothing. Because `ASSERT_*` inside a lambda only returns from the lambda, each call is wrapped in `ASSERT_NO_FATAL_FAILURE` so a fatal failure stops the test.

The order matters. First I create `beside` while `first` still exists and run the check there, labelled "first group alive". Only then do I delete `first`, by its handle, since `beside` is now current and `currentGLContext()` would be the wrong one. Then I create `later` and run the check again, labelled "first group ended". Cleanup deletes `later` and `beside` and makes the fixture's `context` current again. The textures generated inside each lambda run are not deleted one by one; I let them go with their contexts. Whether the factory handles the concurrent case correctly still needs a look on its side. This test only pins the behaviour down.

So the test should establish four things. The first group's test pass leaves exactly one texture. A second group, alive or created later, hands out the old number for one of its own textures. A test pass in that group does not touch any of its own textures up to and including that number. Both situations are covered, each with a readable label in the failure message.